On Windows, pressing Ctrl+C while output is being written can leave the half-written temporary file next to the target. The interrupt handler tries to remove the temporary output, but Windows refuses to delete a file that is still open for writing. An interrupted run should leave no stray temporary file behind, the same as on other platforms.

TemporaryOutput's constructor registers the temporary path so the interrupt handler can delete it. On Windows it then opens the file with _wfopen in "w+b" mode. A file opened that way does not allow delete sharing, so the handler's removal fails while the stream is open, and the leftover file stays on disk. Closing the stream from inside the signal handler is not a good option, because the main thread may be in the middle of a write. The better approach is to open the file so that deletion is allowed while it is still open. I call CreateFileW with FILE_SHARE_DELETE, plus FILE_SHARE_READ and CREATE_ALWAYS to keep the truncating "w+b" behaviour. Then I wrap the handle with _open_osfhandle and _fdopen so the rest of the class keeps working with a FILE*. A pending delete takes effect when the process exits and the handle closes.

Each failure step has to release what it already owns. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the descriptor, which also closes the handle. If the whole path fails, I fall back to _wfopen. That way any error report keeps the C library's errno wording. POSIX is unchanged. A test should interrupt a write on Windows and check that no temporary file remains.